When a user presses "Save Results", a reduced file that turned out larger than its original is already held back if it would replace that original. If it would go to a new destination, though, it is written without a word. Users usually don't want to keep a "reduced" file that grew. Before anything is written, the save should ask once whether to save such larger results as well. Saying No leaves them unwritten and reports them as kept larger. Saying Yes saves them along with the rest.

Today SaveJob builds a SavePlan and asks its questions before writing. The first question is about replacing input files (replaceOriginalsAsked). If that is answered Yes, or there are no originals to replace, it goes straight on to the question about files already at their destinations. The plan already has KeepLarger for results that would replace their own original but are not smaller. A row planned as WriteNew or ExistingFile gets no size check at all, so a result that grew is written anyway.

I'll add a middle question, largerResultsAsked, between the originals question and the existing-files question. It counts plan items whose action is WriteNew or ExistingFile, whose bytesBefore is known (>= 0), and whose bytesAfter > bytesBefore. If the answer is No, those items become KeepLarger, which reuses the existing "not written" outcome rather than inventing a new action. It has to come before the existing-files question, because the rows held back should not then be asked about as conflicts. ReplaceOriginal items are not counted, since larger ones there already plan as KeepLarger.

Consequences elsewhere: SaveQuestions needs confirmSavingLarger, with the dialog version and the scripted test version implementing it. The test version should answer No when nothing is scripted, as Escape does. answerQuestionsWith must wire the new signal. The header comment and the doc on the answer methods should mention the new question. Tests should cover the singular and plural question text, and that No leaves larger new copies unwritten while Yes writes them. They should also check that a same-size result is not asked about, and that cancelling before the answer stops everything.